The helper that builds a store cabinet's preview container, as the store serves it, lives in an anonymous namespace inside the Pelka flow tests. A new test file, for the arcade page and the whole program, needs the same fake preview. Make this helper shared test support so the tests can reuse it instead of copying it.

Right now previewContainer sits in an anonymous namespace in the flow test file. It writes an account cabinet to a temporary .qvx file, reads the data back and deletes the file. Then it zlib-packs a Cab XML with the description, the Qvx data and three orange PNG pictures (Image, Image_b, Image_t). Because the namespace is anonymous, no other translation unit can link to it. Copying it into the new arcade page tests would let the two versions drift apart.

I'll move it as an inline function into the shared flow test support header, next to FlowPageFixture. That header already has pngBytes and hexOf, and it needs to include web/CabinetFixtures.h for writeAccountCabinet, readBytes and zlibOf. Inline matters because the header is included by several test files. The body stays the same, so the existing store-cabinet download test should behave as before. That test, run unchanged, is the check. I should also check that no other helper in that header collides with the name.